KiCad 10's kicad-cli leaves a NAME.kicad_prl local-settings file beside a project that had none whenever the tests run it. Tests compare project folders byte for byte, so that stray file breaks them. The CLI's leftovers should not alter the project folders being compared.

In the KicadUpdateDemos test that exports SVGs, I call std::system directly with a hand-built quoted command line that silences output to /dev/null. exportNetlist in the test helpers builds the same kind of string. With KiCad 10, each such run can drop a .kicad_prl next to the root schematic. Nothing cleans it up, and the byte-for-byte folder comparisons then see a file that was never part of the project.

I want one helper that runs the CLI quietly and returns its exit status. Before the run it checks whether root with the .kicad_prl extension exists, and afterwards it deletes that file only if it was not there before. That way a project that already ships a .prl keeps it. Doing this in one place is better than patching each call site. So both the SVG export here and exportNetlist go through it, and any other direct kicad-cli invocations probably need a look. A test should confirm that a folder without a .prl comes out unchanged after an export.